After a run finishes and the audio is saved, the window says "已经全部缓存到本地了" but never tells the user which file was written or where. Someone using a screen reader has no way to learn it either. The window should keep that status and also name the saved file next to it, with the full path available on hover and to assistive technology.

Separately, the volume slider's loudness has no agreed meaning. At 100, ordinary speech should come out near full scale without clipping. The default of 50 should be half as loud.

The three-sentence run test checks these things today: the sentences are heard in order, the file is saved under the time of their end, `controller_->state().savedPath` matches that file, the saved file reads as sound, and afterwards button 1 and "分组框1" are enabled again. Nothing checks what the window itself tells the user about the save, so it is not pinned down that the user ever learns the file name. I want the status to stay exactly "已经全部缓存到本地了" and the file name to appear beside it, not in its place, so the described wording does not change. That needs its own label. The test can find it by the object name "已保存" and require that it is visible. Its text should be "已保存：" plus the bare file name, which keeps it short. The tooltip should give the full path. The accessible description should equal the tooltip, so a screen reader gets the same full path a mouse user sees on hover. The window code that builds this label and fills it when saving still has to be written, and I need to check that `statusText()` is a fixture helper I can use here.

For volume, I'll add a test that drives the "滑块条1" slider at 100 and then at 50, with the same two-sentence text in "编辑框1" each time. Between runs I free and re-init the engine's player and delete `recording_`, so `heard()` returns only the current run's samples.

I measure each run's peak in dBFS. I floor the sample at 1e-9 so a silent buffer gives a very low number rather than negative infinity, although an empty buffer already fails the test first. The bounds are: the peak at 100 must be at least -4 dBFS (not needlessly quiet) and at most -1 dBFS (leaving headroom against clipping). The peak at 50 must be 6 dB below the peak at 100, within 0.5 dB. Half the amplitude is about -6.02 dB, so that tolerance holds a linear mapping at the midpoint while allowing a little synthesis jitter.

Comparing the two runs against each other, rather than against absolute numbers at 50, makes the default's check independent of how loud the voice happens to be. The absolute window applies only at the top of the slider.

The file needs `<QSlider>`. I should confirm that `<cmath>` and `<algorithm>` reach it for `std::log10` and `std::max`, and that the `peak` helper exists in the fixture. The gain mapping behind the slider probably has to change to meet these bounds, and that work is outside this test file.